Result files sometimes fail to save or end up wrong. A long examinee name can push the file name past the 255-byte limit, so the save fails. When several examinees finish in the same second and write to a shared collection or distribution folder, two runs can pick the same name. The current "claim" step leaves an empty placeholder file and is separate from the real write. I want every run's result to land in its own file, with no existing file ever replaced. Over-long names should be shortened without breaking a UTF-8 character, and the numbering suffix should always stay at the end.

Today ResultFileName joins FormatFileStamp, the sanitized examinee name and ".ruvot" with no bound on length. UniqueResultFileName walks stem, stem_2, stem_3 and so on until a name is free in every folder given. When a claimIn folder is passed, it also opens the candidate with O_CREAT|O_EXCL and closes it straight away. That reserves the name in the shared folder, but only as an empty file. The content is written later in a separate step, probably through the atomic writer, and that writer replaces whatever sits at the path. So the claim and the write are two steps. A failed save leaves a zero-byte result behind. The reservation also covers only the one folder passed as claimIn.

The length problem is plain. File names are limited to 255 bytes, and a Japanese name of a few dozen characters already uses a lot of that. Simply cutting at a byte count can split a multi-byte character and leave invalid UTF-8 on disk. Cutting the whole name after a "_N" suffix has been appended would drop the counter, so two files could collide again. I want one helper that takes a stem and a tail and trims only the stem. It should step back over continuation bytes (those matching 10xxxxxx) until the cut falls on a character boundary, then append the tail. ResultFileName uses it with ".ruvot". A new NumberedFileName uses it with "_N" plus the extension, so the counter always keeps its place and the whole name never goes past the limit.

For uniqueness I am dropping the O_EXCL placeholder entirely. I am not patching it, because the placeholder itself is the fault: whatever writes the real content afterwards does not treat the name as taken. Choosing the name and placing the content have to be one step. That step is WriteNewResultFile(folder, fileName, bytes, number). It starts at number, tries each numbered name in turn, and moves to the next counter only when the name turns out to be taken. Any other error is returned as a Status. number is passed in and out, so the caller can start from a counter already known to be free in the other folder and learn which one was used. I will probably build it on the atomic file code, writing to a temporary file and linking it into place without replacing. The loop needs an upper bound so that a broken folder cannot make it spin forever. FreeResultFileNumber keeps the read-only scan across folders, and UniqueResultFileName reduces to a thin wrapper around it, with no claimIn parameter.

Edge cases: a name exactly at the limit must stay whole, and one byte over must be cut. A name with a multi-byte prefix followed by ASCII text, or made only of 3-byte characters, must end on a whole character even after a counter is added. A longer counter must shorten the stem further. When a stem is too long, the trimmed base name is what gets numbered, so the numbered names of a long base have to agree across calls.

Other code has to follow. The FileExists lookup moves to storage::fileExists. The writeFileAtomic tests change to the Status it now returns. Callers of UniqueResultFileName that passed claimIn, probably the copy-to-collection path, need a look so they write through the new function. A run test should check that when the collection folder holds one examinee's file and the report folder holds another's, both copies of the new result take a name free in both and the existing files keep their content.

In this test file I drop the claim assertions from the existing test. One test pins down byte lengths (255, 254, 253) and UTF-8 validity across the cases above. Another writes twice to a short name and to a long one, checks that the first file stays "first", that the second goes to _2, and that the next free number is 3. A last part runs 24 threads at once on one name and expects 24 distinct bodies in same.ruvot through same_24.ruvot and no same_25.